When the saved last-used profile holds an audio bitrate and the audio codec is lossless (for example ALAC in an m4a container), loading that profile gives back the stale bitrate. A lossless codec has no bitrate, so a load should always report zero for it, whatever value was stored.

Today LastUserProfile::load probably copies the stored audio bitrate into the target no matter which codec is picked. Saving a target with muxer "m4a", codec "alac" and bitrate 128, then loading with "m4a", "novideo", "alac", most likely leaves 128 in job.target.audio.bitrate. That value is meaningless for a lossless codec and could end up in encoder arguments or in the interface. I would rather clear the bitrate on load than trust the save path to strip it. The store can be hand-edited, and older stores may already hold a bitrate, so a load-side rule covers every source. The loader needs some way to tell that a codec is lossless. I still need to check whether a codec table already carries that fact or whether I have to add one.

The test saves an ALAC target with bitrate 128. It then checks two things: load succeeds, and job.target.audio.bitrate compares equal to 0.0. That fixes the rule that lossless means no bitrate, whatever the store holds.